Decoding a large JPEG into a graphic spends much of its time turning decoded rows into the graphic's pixel layout. Every pixel goes through a generic pack or a byte-by-byte swap. The decoder is also about to hand over 32-bit rows in the graphic's own channel order, with a fourth padding byte, and the row conversion has no path for such rows. Conversion should be clearly faster for large pictures on common hardware. The output must stay bit-for-bit identical. Padded 32-bit rows should be accepted, with their padding bits cleared in the graphic.

Today each row converter works one pixel at a time. ByChannels reads a pixel's three channels and calls Pack with the writer's PixelFormat for every pixel, which redoes the shift and loss arithmetic each time. StorePixel writes the packed value out one byte per loop step. SwapFirstAndThird is a single template for 3- and 4-byte pixels that moves individual bytes. For a large image these loops run over every pixel, so they are where the time goes. Into32 only special-cases Packed32 sources. ChooseRowConverter has no case for the padded 32-bit source that the JPEG side now produces for Xrgb32 and Xbgr32 (via JCS_EXT_BGRX/RGBX).

For the generic path I move the per-channel packing out of the loop. Begin fills three 256-entry tables with PackChannel results for the writer's format. ByChannels then ORs red[color.red], green[color.green] and blue[color.blue]. Begin runs once per image, so the tables cost almost nothing and remove all per-pixel shift work. The tables must be filled after m_format is set, and the header needs the three arrays. StorePixel becomes a memcpy of Bytes bytes on little-endian hosts. That gives the same byte order as the shift loop, which stays for big-endian.

The 3-byte swap is the common BGR/RGB case, and byte moves are slow there. I handle four pixels at once as three 32-bit words: load all three, rebuild each output word with masks and shifts, then store all three. I could have kept the template and only tuned it. But the 4-byte case has a different shape, so I split it into SwapFirstAndThird3 and SwapFirstAndThird4. The words are loaded and stored one by one rather than through a 12-byte buffer, because a multi-word copy through a buffer stalls on store forwarding. Because all reads come before the writes, the word path should also survive target equal to source, as the old loop did by saving the first byte.

A remaining loop handles counts that are not a multiple of four, and big-endian hosts use only that byte loop. On x86_64 Linux I mark the hot loops with target_clones for avx2 and default, so the compiler can vectorise them and the best version is picked at startup. Elsewhere the macro expands to nothing.

For padded rows whose channels match the graphic, CopyWithoutPadding loads each 32-bit pixel, ANDs it with the union of the red, green and blue masks, and stores it. This keeps the copy fast while clearing the padding byte that libjpeg fills. When the channels do not match, Into32 falls back to ByChannels. I still need to check that ReadChannels decodes the padded source from m_sourceChannels. In Into32 I hoist the m_sourceChannels reference out of the Packed32 branch so both branches can use it. I also add the Padded32 case to ChooseRowConverter.

Tests should check the 3-byte swap against a plain byte-wise reference for counts 0 through at least 9 and for nonzero source and target offsets. That covers the tail loop and unaligned starts. They should show that padded copies leave the padding bits zero and the channels untouched. They should also confirm that the table path matches Pack exactly for every standard format, including lossy 16-bit ones, and that JPEG decodes into the 24- and 32-bit formats are unchanged.